Buffers that the record layer refills for every record, such as the plaintext and sealing scratch strings, give their storage back and take a new block each time they are cleared or shortened. I want a string to shorten in place and keep its block for the next fill. The bytes it drops must still be wiped for secret strings, so plaintext does not linger.

Today `UnprotectRecord` and `ProtectRecord` call `Clear()` on their scratch strings for every record, so the block is probably released and a new one is taken on the next fill. `UnprotectAead` strips the trailing content-type byte with `Resize(end - 1)`, and `innerScratch` is filled with `Set`. Both likely go through the reallocating path too. `SetLength` only forwards to `Resize` when the length changes, so it does not help. I will add a dedicated shortening operation on `InlineString`. It clamps a negative length to 0 and does nothing when the requested length is not below `length_`. Otherwise it wipes the cut tail when `Wipes()` is true, writes the terminator at the new end, and leaves capacity alone.

In the engine, calls to clear become truncate-to-0, and fills become `Append` after that truncation. `recordScratch` and `innerScratch` become `SecretBytes` so the tail wipe actually happens for plaintext. `UnprotectRecord` takes `plain` as a `ByteString&`, so whoever passes it still needs a look to confirm it is a wiping string. Tests should pin down that `Data()` and `Capacity()` stay the same, and that the terminator is written. They should check that a secret string has zeros in the cut range, and that a length above the current one or a negative length behaves as described. Refilling after truncating to 0 must reuse the same block.